In GL contexts that lack framebuffer objects, buffer objects, multitexturing, compressed textures, mipmap generation or glGetStringi, the GL helpers still call those entry points anyway. This can crash or raise GL errors that later get blamed on the caller. Each helper should instead detect the missing feature, report it plainly and fail cleanly, so a plug-in keeps running on limited contexts.

Today the header declares kxGLEntryPoint, which looks up an EXT name through KXPlatform::lookupGLSymbol and falls back to the linked core function. kxCheckFramebufferStatus, the texture mipmap path and the render-target wrappers all cast its result and call it. kxCreateVBO, the extension-list reader and the texture code call glGenBuffers, glGetStringi, glCompressedTexImage2D and similar directly. None of these callers can tell that a feature is missing, so on an old or minimal context they call something that is not there. I'm moving resolution into a shared KXGLEntryPoints table that has a has(feature) query. I'm dropping kxGLEntryPoint from this header rather than keeping the per-call lookup, because a lookup with a fallback can never report absence.

The header comments need the new failure modes. kxCheckFramebufferStatus prints "Framebuffer objects unavailable!" and returns false. kxCreateVBO returns 0 after printing "VBO creation error: no buffer objects\n". Any other caller of kxGLEntryPoint still needs a look. Tests should pin those two messages and return values, the empty extension list when glGetStringi is missing, and that a texture unit other than 0 is refused without multitexturing.